There is no way to reach the settings dialog from the lunabrelle command itself: a user or host has to know to run lunabrelle-settings separately. I want `lunabrelle -settings` (or `--settings`) to open that dialog for the chosen display, and I want it listed in the usage text.

Today parse_options knows root, window-id, window, fps, display and help, and accepts one or two dashes for each. Anything else ends up in the error field. So a settings request currently fails, and main only ever prints the usage, checks the archives or starts the host. I'll give Options a boolean for settings, set it in the same chain that handles fps and help, and add a line for it to usage. In main, right after the help branch and before the archive check, I'll hand off to a launcher that takes options.display. That way a -display NAME given alongside it still applies. The launcher returns a message only if exec fails, so main logs that message and returns 1.

The tests should confirm three things. First, --settings sets the flag, the same as the other two-dash forms. Second, --settings=yes gives an error, because this is a plain switch like fps. Third, usage names -settings, so the UsageNamesEveryOption loop needs it added.